The media test file, and the sources around it, are not in one consistent layout. Many lines run past 100 columns. Access labels such as `protected:` sit flush left. Trailing comments are set off by three spaces in some places and two in others. Some lambdas cram several statements onto one line. Every hand edit ends up re-wrapping neighbouring lines, which makes reviews noisy. I want these files to match the project's standard formatter style so that a formatting check passes cleanly. Test behaviour and library behaviour must stay exactly as they are.

The media tests currently mix layouts freely. Here are some examples:
- `WriteWave` writes its buffer with a single `std::ofstream(...).write(...)` call that runs well past 100 columns.
- The `Media` fixture puts `protected:` at column zero.
- The `CreateWindowExA` call in the window helper wraps at a point chosen by hand.
- Comments after statements and struct members, like "half a second a pass" and "the stretch played", use three spaces before `//`.
- The `AMissingFileGivesZeroAndABox` table packs a `RECT` declaration and a `return` into a one-line lambda.

None of this is wrong as code. But it does not match a single style, and any automated format pass would churn these lines on the next unrelated edit.

The cause is simply that nothing has enforced a style so far. The surrounding files show the same drift. The media DLL's `TOV_AviPlay`, `TOV_CddaPlay`, `TOV_CddaTray`, `TOV_CddaSetDrive` and `TOV_MidiGetTime` have overlong lines. The resources test has a `switch` whose `case` labels are not indented. The window code has one-line function bodies that exceed the limit. So I am treating this as a tree-wide pass and not a fix to one file.

I could hand-wrap just the worst lines in this test. That would leave the next person to guess the rules, and it would not give a check that CI or an editor can run. Instead I will let the formatter produce the layout:
- a 100-column limit
- access specifiers indented by two
- exactly two spaces before trailing comments
- `case` labels indented inside `switch`
- long call arguments broken so that trailing expected values like `0u` land on their own line when they do not fit

The output is mechanical, so I can review it by skimming. No token should move except whitespace and line breaks.

A few spots need a closer look.

The brace-initialised `Case` arrays matter because comment alignment inside them changes. In `TheDriveIsChosenByNameOrByAFileOnIt`, the comments on the `"Q:\\"` and `"\\track01.wav"` rows get realigned. The `"\\missing.wav"` row gets its own column, which is fine. The lambdas in the missing-file table become multi-line bodies. The capture-less lambdas must still convert to the `int (*)()` member, which they do because only whitespace changes.

The `ASSERT_EQ` wraps around `mciSendCommandA` also need a check. The macro arguments must stay intact, and the `<< "band of frame "` continuation must remain attached to its `EXPECT_EQ`.

The resources test holds Japanese string literals. I will check that they pass through byte-for-byte, since that file's text is read as code page 932 elsewhere.

Beyond this file, the same pass covers the other sources I have already noted, plus any others the formatter touches. I still need to look across the project for files that use a different brace or label style. If I miss them, a later check would flag them. The formatter settings themselves have to live where the tool and editors pick them up.

For verification there is no new behaviour to test. The existing suite, including the media tests on the virtual clock, should build and pass unchanged. That is the evidence that only whitespace moved. The useful thing to pin down is the formatter itself. Running it in check mode over the tree should report no differences afterwards. A second run must be a no-op, so the layout is stable and future edits do not reintroduce churn.